When the viewer writes dated chat logs (chat-YYYY-MM-DD.txt), it begins a new file at local midnight and the monitor is pointed at it. Today the monitor carries the old file's read position over to the new file. The last lines written to the old file are never spoken. The new file is taken as a shrunk or replaced file, so its first lines are skipped too. The wanted behaviour is that a switch of chat file speaks whatever remains of the old file, including a final line that has no line end, and then the new day's file from its start.

Right now `ChatFileTick` knows nothing about which file its `TMonitorState` belongs to. It takes `MasterFileSize`, the held-back bytes and `Tail`, and applies them to whatever path it is given. On a midnight switch, the new dated file is usually smaller than the old position, so `TickRead` takes the reset branch. That sets the master to the new file's current whole size and drops everything already in it. Anything appended to the old file since the last tick is never read. If the new file happens to be larger, the tail check against the wrong file fails instead, with the same result. So the fix starts with the state remembering its file: I give `TMonitorState` a `Path`, and every place that builds a state sets it. That covers the reset inside `TickRead`, `MasterFileSizeMeasure` (even when the file is missing) and the normal read.

I turn the body of the present tick into a `FileTick` that collects lines instead of delivering them. `ChatFileTick` then works on a copy of the state. When the copy has a path that differs from the one asked for, it first finishes the old file, then ticks the new one, delivers all lines in one call and only then commits the state. An empty `Path` simply skips the change step.

For the old file, the last line may lack a line end. Normally that line is held back until a later read sees the same bytes. This is the old file's final read, though, so no later read will come. I let the final read treat the unread rest as already held back, so `AppendedLinesLoad` settles it as a whole line. I also give `AppendedLinesLoad` a `final` flag that settles the read directly; its declaration needs a default, so I still need to check the header and any other callers.

The change must never lose lines, so it waits whenever it cannot finish:
- If the old file's size cannot be read, it waits.
- If the tick on the old file is idle, meaning it is locked or unreadable, it waits.
- If the old file has more left than one read of `kTickReadLimit`, it waits and the next tick continues.

In all these cases the new file is not touched that tick.

If the old file was replaced meanwhile, its current contents are not ours to speak. In that case the tick reports a reset, and the new file is read from the next tick on. When the old file has not grown, I still compare its tail with `state.Tail` to tell whether it was replaced. When the old file is gone, or the new one is the next day's dated file according to `DatedChatFileFollows`, the new state starts at zero so its first lines are spoken. Any other switch, such as a user changing accounts or log folders, measures the new file and skips what it already holds. Starting from zero there would replay an unrelated history.

The result follows the same rules. It is `kReset` on a replaced old file, otherwise whatever the new file's own tick reports when that is not idle, and else `kRead` if the old file gave lines.

For tests, the random chat harness should gain a "next day" step that moves writing to `chat-2025-11-NN.txt`. Each written line should record which file it went to. The expected output should then count every line in a later file than the last reset, plus the lines in the reset file from the reset position on. That checks that nothing is lost or doubled across the midnight switch, including a final unterminated line. Focused cases should cover a locked old file, an old file with more than one read left, and a replaced old file.